The ingest layer keeps its process-wide state in scattered file-level statics: the PDF library's global mutex, its once-flags, the document-id counter, and the hook slots. This state should live in one owned place so it is visible and consistently reachable. Initialisation still has to happen once, and locking behaviour must not change.

Right now the PDF wrapper's initialize_library keeps a function-local static once_flag and installs the poppler debug handler under call_once. The server side has its own global g_pdfium_mutex and a second once_flag, g_pdfium_ready, wrapped around that call. So there are two once-flags guarding one initialisation, and the lock lives in a translation unit unrelated to the library it protects. I'm moving both into a PdfLibrary class that the ingest state object holds. PdfLibrary::initialize does the call_once on its own member flag, and initialize_library forwards to ingest_state().pdf_library.initialize().

I'm keeping the free initialize_library function and not making callers reach into ingest_state, because its header comment promises it is safe from any thread and existing callers use it. ensurePdfiumInitialized then just calls it, which drops the redundant outer flag. Every site that locked g_pdfium_mutex has to switch to the member, including with_document and the bench's page_texts. A test should check that concurrent first calls all return only after the handler is installed, and that it is installed exactly once.